The cracking ratio kappa_cr = M_cr/M_k that feeds B_s for cracked members is worked in REAL precision. The printed lines show it to more digits than a REAL carries (0.506250143 came from a REAL). It should be computed and kept in double, at the precision M_cr itself is worked in.

Today crackedStiffness takes Mcr and Mk as REAL, so the division and the clamp to 0..1 both happen in REAL. The CrackedStiffness struct also stores kappa and kappaUsed as REAL. When the kappa_cr and B_s lines print kappa to more digits than a REAL holds, the trailing digits are float noise and do not match M_cr/M_k in double. The fix is to change the parameters and both struct fields to double, and to do the clamp with double literals. The denominator kappaUsed + (1 − kappaUsed)·omega is then also worked in double. omega, Ec and I0 stay REAL, and Bs stays REAL, since only kappa is the number that needs the digits. The uncrackedHeld test stays d < 1, and B_s is still held at 0.85·Ec·I0 in that case.

The header declaration and its comment have to change to match. Callers that pass REAL moments probably widen without trouble, but each should be checked to pass M_cr as worked, not a narrowed copy. A test should sweep M_cr below 0, at 0, within range, near M_k and at M_k, and past M_k, across several omega values. It should check that kappa equals Mcr/Mk exactly, that kappaUsed equals the ratio clamped to 0..1, that the held flags are right, and that Bs matches within a relative tolerance.